With the order book streaming at about ten depth frames a second, the main window does far more work than the data needs. Each frame rewrites the metric cards' and the title's texts, and that relayouts and repaints the whole window. Each frame also re-applies the ask and bid table headers even when their texts have not changed, which repaints the headers and re-checks the column widths every time. Book updates should only cause work inside the book panel, and header work should happen only when the header texts actually change, for example after a language switch.

Right now `buildBookPanel` creates `bookPanel` as a child of `root` and returns it directly, so the panel sits in the main window's layout tree with nothing in between. The cards and the title labels inside it get new text on every depth frame. A label's text change probably invalidates its size hint, and that invalidation travels up through every parent layout to the top-level window. The result is a full-window layout pass and repaint roughly ten times a second. The tables have a second cost. `setupBookTables`, and `setupSnapshotTables` for the snapshot mode, call `setColumnCount(3)` and then `setHorizontalHeaderLabels` unconditionally. The comment I'm adding says these run on every frame because the tables are put back into book mode. Each call builds new header items, so the header repaints and the column widths get looked at again, even though the texts are identical.

For the layout, I'll put a fence around the panel rather than fight individual labels. The obvious alternative is fixed sizes or size policies on each card, but that is brittle and breaks whenever the localized texts change length. A `LayoutFence` widget that takes the panel and is parented to `root` can absorb geometry invalidations from inside and stop them at its own boundary. Inner relayouts then stay inside the book panel. Because the fence takes ownership, `bookPanel` has to be created without a parent, and `buildBookPanel` returns the fence. The fence lives in its own header, `shell/layout_fence.h`, and I still need to check that it passes real size-hint changes up when the panel's minimum legitimately changes. `setMinimumWidth(240)` has to keep working through it.

For the headers, I'll replace the two duplicated loops with one helper. It still sets the column count from the header list, since that call is cheap when unchanged. It then compares each existing `horizontalHeaderItem(column)` text with the wanted label and calls `setHorizontalHeaderLabels` only on a mismatch. This is better than caching the last label list in a member: it reads the table's real state, so a missing item or a mode switch between book and snapshot headers is detected naturally. Null tables are skipped as before. A missing header item counts as a mismatch, which covers the very first setup.

The edge cases are the switch between the book and snapshot header sets, which must still relabel, and a language change, which changes the texts and must relabel too. Identical texts under both modes wouldn't happen here, since the labels differ.

Tests should pin down four things. Calling `setupBookTables` twice leaves the same header item pointers in place. Switching to snapshot mode changes the labels. Switching the language changes the labels. And a text update on a card inside the fenced panel does not trigger a layout request on the top-level window.